The link layer's fault texts live in a separate messages table, apart from the code that raises them. A reader of a fault path, such as the missing-collection case in the HID report exchange, has to look elsewhere to see what the user gets told. The wording should sit at the point where each fault is built.

In HidProtocol::TryReport, when CollectionFor(report_id) returns null, the code builds a kOther fault by formatting messages::kNoCollection with the report id. That is the only use of the messages header in this file, so once I inline the format string I can drop the include. The new text says no collection of the adapter carries the given report id. The control flow stays the same: the fault is set, the retry loop is skipped because collection is null, and the function goes on as it did before. I keep fmt::format and do not switch to a plain string because the report id still has to appear in the text.

The same inlining applies in the HidapiBackend and BulkProtocol files, where kNoDevicePath, kNoBulkDevice and kReplyToAnother become literals. After that I need to check whether anything still uses the messages header. If nothing does, it can probably go away. A test should request a report id that has no collection and check that the fault kind is kOther and that the message contains that id.